The FBX loading source does not follow the project's formatting rules. Its include block is ordered differently from the style applied elsewhere, and one loop in the mesh-appending code runs past the line-length limit. The file should match the shared formatting so style checks pass and later diffs stay small and readable. Behaviour must not change.

Today the file lists its own project headers right after the file's primary header. The C and C++ standard headers come next, then the assimp headers with Importer.hpp mixed in among the .h ones. In appendMesh, the inner loop that pushes base plus each face index onto cornerPoints sits on a single line that is too long. The other files getting the same treatment point to a common rule set. That set puts the primary header first, then a group of angle-bracket .h headers, then the .hpp and standard headers together, and the quoted project headers last. It also wraps long statements at a wide column limit. So I'm reordering the includes into those groups and breaking the loop body onto its own indented line.

No semantics change. Reordering is only safe if these headers don't depend on their inclusion order. That probably holds for the assimp and standard headers. I still need to check that fbx_reading.h and fbx_scene_extras.h don't rely on something being included before them. There is no logic to test. The existing FBX loading tests should still build and pass, and re-running the formatter on the file should report no further changes.